The import benchmark reports CPU time for our import, split into time spent in the program itself and time spent in the child unpacker process. It reports no CPU time at all for the reference 7za extraction, only its wall-clock time. That makes a fair CPU-for-CPU comparison impossible. Please also report the median CPU time the reference extraction consumes across runs.

Each run in main already snapshots CpuSeconds(RUSAGE_SELF) and CpuSeconds(RUSAGE_CHILDREN) around TimeImport. It pushes the deltas into importSelf and importChildren, whose medians are printed as import_cpu_program and import_cpu_unpacker. Time7za is timed only by wall clock into unpack. Since 7za presumably runs as a child process, its CPU shows up in RUSAGE_CHILDREN. I'm inferring that from the name, so it's worth confirming that Time7za actually waits on the child, because a child's usage is only counted in RUSAGE_CHILDREN once it has been reaped. The existing children reading is taken before TimeImport and read right after it, so it can't be reused for 7za.

I take a fresh RUSAGE_CHILDREN reading immediately before Time7za and store the difference right after it in a new unpackChildren vector. Snapshotting tightly around the call keeps the import's unpacker and the later TimeRawInserts out of the figure. Self CPU isn't worth tracking for this step, because the program does little more than wait for 7za. The median goes out as a new figure line next to the existing CPU figures, following the same "figure name value" format with three decimals, so whatever parses this output picks it up. A check should confirm the new figure is nonzero and of the same order as the 7za wall time.